The file-list benchmark reaches straight into the main window's side bar and the file-list pane through public widget members with inherited names: Picture3, FilePage, Dir1, File1. Those widgets are being renamed and made private. The benchmark should keep measuring how long the file list takes to fill for a 10,000-file folder under the "both" pattern, without relying on member names that are about to go away.

Today the benchmark gets the pane as `*window->Picture3->FilePage`. Each run it sets `pane.Dir1` to another folder, times `pane.Dir1->setPath(folder)`, and reads the count from `pane.File1`. In FileListPane the members are being renamed: Dir1 becomes folderList and File1 becomes fileList. Other windows get the same treatment, for example SiteManager's StatusBar1, Line1 and MenuBar. So these direct reads stop compiling. The object names are kept on purpose: the folder list is still named "Dir1".

For the pane itself I go through the side bar's accessor, `window->sideBar()->FilePage()`. For the file list I use `pane.FileList()`, which probably returns the list widget and still needs a check. The pane seems to expose no folder-list accessor. Rather than widen its interface for one benchmark, I look up the DirListBox once with `findChild` under the "Dir1" object name, the same way the global-replace benchmark reaches its widgets. Doing the lookup once keeps it outside the timed region.

If the lookup returns null, the loop dereferences a null pointer, so the object name has to stay stable. The measured work is the same as before, and the printed "listed" count should match the earlier output.